This source file does not match the project's automatic formatter style, so every run of the formatter rewrites parts of it. The result is noise in later changes and probably a failing format check. The visible problems are the include order, where the edit/ headers sit after files/ instead of in sorted order, a ternary continuation line indented one column off, and trailing step-number comments in the loading sequence aligned to columns the formatter does not produce. The file should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file sorts its includes alphabetically, except for the two edit/ headers, Punktbefehle.h and fenster/BearbeitungBefehle.h, which sit after the three files/ headers. Moving them ahead of the files/ block puts them in the order the formatter wants. Include order matters only if a header depends on something included before it. These are project headers and probably include what they need themselves, but a rebuild will confirm it. In bearbeitungVerbinden, the continuation line of the ternary inside the bildZeiger lambda is one column too far right. Moving it back one column is whitespace only.

In laden(), the numbered step comments (// 5, // 6, // 9, 10, // 11, // 12) were hand-aligned to one wide column that spans the whole function. The formatter aligns trailing comments only within runs of consecutive commented lines. maschineOeffnen() and the lines for bewegung_ and abbildZeigen() have no comment, so they break the function into separate runs. gcodeOptionenVorbelegen and schrittmusterFuellen therefore align as one pair. signaleNullsetzen and PositionenLesen keep their wide column, because the PositionenLesen line sets the width. positionAnzeigen, gcodeOptionenLesen and the NCPilot if-statement form their own narrower group. The result looks less uniform than a single column, but a hand-kept column would just be reverted on the next formatter run. I could avoid that with format-off markers or by moving the comments, but that adds clutter for a cosmetic gain.

No identifiers, calls or control flow change. The ordering of the numbered loading steps, which is what the comments document, stays the same. Nothing else needs to change for this file. The check worth running is a rebuild that compiles cleanly, followed by a formatter run over the file that produces no further edits. No functional test is needed, because behaviour is unchanged.